When a table is transferred to a Calc sheet, any text containing a carriage return is kept out of the bulk text import. Its cell is left empty and written on its own afterwards, both when filling the target sheet and when fitting column widths on the work sheet. A table with many such texts therefore falls back to many single-cell writes, and the code carries a second path. Every text, carriage returns included, should go through the same quoted bulk import and still read back exactly as it would if written cell by cell.

Today `appendField` quotes every non-empty text, doubling any embedded quotes, so the text cannot be mistaken for a byte-order mark, a separator or a line end. Before quoting, it replaces invalid UTF-8 with `transfer::validUtf8`. Texts containing '\r' are the exception: it returns false and writes nothing, on the stated belief that the import turns a carriage return into a line feed. `importIntoWorkSheet` collects those cells in `aside` as (column, row). Its two callers then patch them up. `importTexts` calls `writeTexts` for each cell after the range copy, and `fitOnWorkSheet` calls `putTexts` on the work sheet inside the bridge call, before setting `OptimalWidth`.

The extra path exists only to protect carriage returns, and a quoted field is the case where a CSV import should take its contents literally. If a quoted "\r" or "\r\n" reads back the same as `writeTexts` would leave it, the aside list protects nothing. It only adds round trips and a second way for a cell to get its text. I expect that to hold, so I want carriage returns treated like line feeds and tabs, which already travel quoted. Keeping a narrower exception, such as setting aside only a lone '\r', would keep the same machinery for a guess. I would rather settle the question with a test against the office itself.

So `appendField` becomes a void function. It still returns early for an empty text, still repairs invalid UTF-8, and still quotes and doubles quotes exactly as before. `importIntoWorkSheet` loses its `aside` parameter and simply appends every field. Both loops that wrote the set-aside cells go away. In `importTexts`, the path through `setAdjustHeight(false)`, the `Finally` restore and the copy stays as it is. In `fitOnWorkSheet`, the bridge call goes straight to the column range and `OptimalWidth`. The header declaration of `importIntoWorkSheet` has to change to match. Any other caller probably needs a look, but these two are the ones that use `aside`.

The edge cases worth covering are a lone '\r', a "\r\n" pair next to a plain '\n', and texts that also carry a byte-order mark, leading or trailing spaces, embedded quotes and commas, and tabs. They also include a leading apostrophe, "0123", "TRUE", "50%", a formula-looking "=1+1", invalid UTF-8, full-width characters, a 5000-character text, a lone quote, and an empty cell. Column widths also depend on these texts. Since the work sheet now holds the imported text directly, fitting sees the same content the target sheet gets.

The test should not hard-code what a carriage return becomes. It should place the table at an offset, then write the same rows cell by cell onto a reference sheet. It then compares each cell's text and whether it is a text cell against the transferred sheet. It should also pin a few direct facts: "123" stays a text, "=1+1" stays literal, the byte-order mark survives, the long text arrives whole, and no work sheet is left behind.